Several files no longer match what the code formatter produces. In the frame-reading header, the declarations of readPlanarFrame, readSemiPlanarFrame, readPackedFrame, readLumaFrame and readWordFrame run past the line width. Their definitions do the same, and a few other spots are also off, such as an out-of-order include in the frame loader test. So anyone who runs the formatter gets unrelated reflow mixed into their own edits. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

Today each of the five read declarations in this header puts path, format and request on the first line and wraps only the planes (and chunk) parameters. That first line is wider than the rest of the file and wider than what the formatter accepts. The matching definitions in the implementation file are wrapped the same way. This is probably left over from hand wrapping or from an earlier, wider limit. Nothing about the signatures is wrong: the parameter types, names and order all stay as they are.

I want the files to be exactly what the formatter writes, not a hand-picked reflow. If I wrapped them by hand, the next run of the formatter would probably reflow them again, so I let the formatter decide. For these signatures it keeps path and format on the first line and moves request, planes and chunk to the continuation line. Widening the limit to fit the existing lines would be the wrong fix. It would only hide the problem, and it would reflow the rest of the project. The comments above the declarations already fit, so they stay as they are.

Declarations and definitions have to change together so that they keep the same shape and can still be grepped side by side. The same pass catches a few other spots. In the implementation file, the assignment to stamp.settled in stampOfOpenFile is too long, so it breaks before the "=". In the frame loader test, the rawfilesource.h include sits out of alphabetical order, so it moves up after frameloader.h. In the same test, a QCOMPARE on readFrame's result is rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these files.

Nothing observable changes, so there is no new behaviour for a test to pin down. The build and the existing frame loader tests should pass unchanged. That includes everyLayoutFillsThePlanesItDefines, whose comparison is only rewrapped. The useful check is that running the formatter in check mode over the tree afterwards reports no differences.